The Windows UI code decides whether dialog text is UTF-8 by asking the script module through a global query. That ties the UI layer to the script parser's hidden state. The front end should be told the script's encoding when the script is parsed, so the UI no longer depends on the script module.

Today `text_code_page` calls `ScriptIsUtf8()` from "ui/script.h". If that returns true and the text decodes as valid UTF-8 under `MB_ERR_INVALID_CHARS`, it returns `CP_UTF8`. Otherwise it falls back to `CP_ACP`. The script module is being reworked: `ParseScript` now returns a parsed script carrying a `utf8` field, and the module-level `script_utf8` there goes away. So the Win32 layer can no longer query it. Pushing the value in is cleaner anyway. The start dialog logic already calls `fe.set_script_utf8(run.Script.utf8)` right after parsing, before any text is shown.

I'll keep a file-local `script_utf8` in an anonymous namespace, add `set_script_utf8` to set it, and drop the script.h include. I'm not threading the flag through every conversion call. `text_code_page` takes only the text, and its callers are probably many. The default stays false, so text converted before parsing uses `CP_ACP`. When there is no comment, `set_script_utf8` is still called with the flag of `ParseScript(nullptr)`, probably false. The frontend interface declaration needs the new method, and that still needs a look. A test should check that invalid UTF-8 still falls back to `CP_ACP` even when the flag is set.